If a work item in the tool's parallel, in-order runner throws, the exception escapes a pool thread and the whole process terminates abruptly. The tool never reports where the problem happened. The project's error contract says an internal fault raised in a worker thread must reach the tool's boundary, which prints "internal error at FILE:LINE" and exits with status 3, the same as a fault on the main thread. The runner should stop starting new items once a fault occurs and let the other threads wind down cleanly. It should then surface that fault on the calling thread so it is reported like any other.

Today `run_in_order` hands items out through an atomic `next` counter. Each worker calls `work(i)`, stores the outcome in `ready[i]` under the mutex and notifies. The calling thread waits on `changed` with a `tick_period` timeout and emits outcomes in index order. The comment says `work` must not throw, and nothing enforces that: an exception leaving the worker lambda ends the thread function and terminates the process. Also, the main loop waits only for `ready[emitted]`. If that slot never fills, the loop just keeps waking on the timeout and never gets past the missing item.

I'll wrap the worker's loop in a catch-all. It records only the first exception in a shared `exception_ptr` under the mutex, sets `next` to `count` so no thread claims another item, and notifies. The main loop's wait predicate and loop condition both check for the fault. After the loop, if there is a fault, I release the lock before clearing `threads`. Other workers may still be finishing a claimed item and need the mutex to store it, so joining while holding the lock could deadlock. Then I rethrow on the calling thread. I don't want to catch inside `work` and turn the fault into an `Outcome`: the contract keeps faults as exceptions so they can't pass as values, and only the boundary catches them.

For edge cases: outcomes that finish after the fault can still be emitted in order until the main loop stops; the rest are dropped rather than emitted. Items already emitted stay emitted. A second throwing worker is ignored. Whether the final tick still runs on the fault path, whether `jobs` of one takes a separate path, and whether `emit` or `tick` can throw all still need a look. A test should make `work` throw at some index with several jobs and check three things: the same exception reaches the caller, `emit` saw only a prefix of the items in order, and `work` was not started on items past those already claimed.